Reading a large folder and sorting it by name takes too long. The name sort goes through a generic comparison call for each pair of names, and this weighs most on folders like a camera's, where many names share long beginnings. The name sort should get faster. It must keep exactly the collation's order, ascending and descending, and a file listed twice must still land where it does today.

Today SortBlock builds a collation sort key for each name and then hands the block to the list's own SortRange. That sort compares through OnCompare, a bound function object, so every comparison pays an indirect call plus a full string compare of the keys. I want a faster path for the common case where all keys in the block differ. I'll pack each key's first eight bytes big-endian into a uint64_t, which orders the same way the bytes do. Keys then compare as one number, and only on a tie do I fall back to a byte-wise compare. I sort small slots holding that prefix, a key pointer and the original index with std::sort, then move the items into place. Short keys get zero padding; since key order is plain byte order, the fallback compare settles ties such as a key against its own extension.

The catch is equal keys, such as one name listed twice. std::sort isn't stable, so in that case I give up, leave the block as it was, and let SortRange decide as before. Descending just flips the comparison. The new test should use names built from camera-like pieces that share long prefixes, including "é", a space and an underscore. It should check both directions against a stable sort done with the collator, once with all names distinct and once with one name duplicated.